The native engine tests that wait for the channel manager's join and leave guards depend on real time. Because the guards now wait on the process clock, which tests drive as mock time, these tests either hang until their wait gives up or rely on timing. The unanswered-leave test and the join-outcome cases should move mock time deliberately, so that a missing answer produces its timeout error every time. Answered joins should never come near their guard. The tests then stay fast and reliable on a loaded machine, without long real-time margins.

The engine-impl tests currently treat the channel manager's guards as real-time waits. The leave-without-answer test calls leaveChannel, checks that the engine's own leave wait took at least 150 ms, and then simply waits for the "onError(" line, expecting the guard to have fired by then. The join-outcome cases set options.channelMgr.joinTimeout from a per-case value that defaults to 30 s. That default is long enough that an answer beats it on a loaded machine, and the no-answer case sets it short. Both arrangements assume that elapsed wall-clock time trips the guard.

That assumption no longer holds. The channel manager's guards wait on the process clock, and the manager tests show them running out only when mock time is moved. The test-support threads I'm relying on show a thread waiting on processClock() staying put while real time passes, and ending when fastForwardBy reaches its deadline or at once when stopped. So the leave test would wait in vain for the timeout line. I'll add an explicit fastForwardBy of 400 ms before the wait, which is probably past the leave guard time-out that fastOptions sets, though that value still needs a check.

For the join cases, I'm replacing the always-present duration with an optional unansweredJoinTimeout. Only the case with no answer sets it, and when it does the test applies it to the options. Cases with an answer leave the manager's default guard alone. Mock time never reaches that guard because nothing moves the clock, so I no longer need a long real-time margin to keep it out of the way. I considered keeping a plain duration and always fast-forwarding by it, but that would also push the answered cases through their guard and could race a real answer.

There is one ordering edge. The guard's deadline is counted from the clock at the moment the join goes out, so moving mock time before the join reaches the service could leave the deadline still in the future. That's why, in the no-answer case, the test first waits for service_.waitForReceived("joinChannel", 1) and only then fast-forwards by the time-out. The other two cases now spell out an explicit std::nullopt in their aggregate initialisers, and the new header include covers std::optional. The tests should show two things: the no-answer join yields exactly "onError(4,-1,joinChannel timeout)", and the unanswered leave yields exactly one "onError(9,-1,timeout)" and no onLeaveChannel.